The image list and wave list decoders each carry their own copy of the same framing logic. That logic covers the empty-stream shortcut, the four-byte magic check, the record count with its upper bound against the bytes left, the per-record name, and the stray-bytes check at the end. Two copies of the same rules can drift, so a fix to one may never reach the other. I want the shared list framing written once, with each decoder keeping only its own record body. Every existing error message and every accept or reject decision must stay exactly as it is today.

Right now DecodeImageList and DecodeWaveList both do the same outer work. An empty input is treated as a list with no records and clears `out`. Otherwise each builds a Reader, reads four bytes and compares them with ImageListMagic or WaveListMagic, then reads a U32 count. It rejects the count if it exceeds `r.Remaining() / MinImageRecord` (or MinWaveRecord). It then loops, reading a name with ReadName and then the type-specific fields. At the end it fails on any remaining bytes and only then moves the collected vector into `out`. The only differences are the magic, the minimum record size, the word used in messages ("image" or "wave"), the article in "not an image list" or "not a wave list", and the record body.

I'll pull the frame into one function template, parameterised on the item type and a callable that reads the body. It takes the magic as a reference to a four-char array, so the quoted magic in the "no \"...\"" message can be built from the same bytes the check compares against. It also takes the noun for messages and the full "an image list" or "a wave list" phrase. I'm passing the phrase whole rather than guessing the article, because "an" versus "a" isn't worth computing. The template assigns the name into `item.Name`, so both Image and Wave must have a `Name` member. Both decoders already use `.Name`, so that holds.

I want a lambda for the body rather than a virtual reader or an extra struct, because each body is short and needs only the Reader, the item and a prefix for messages. The frame builds `where` as "image 3" and passes the body `where + " \"" + name + "\""`. The body then produces the same strings as today, such as `named + ": header cut short"`, `named + " pixels: " + reason` and `named + " alpha: " + reason`. The lambda captures `error` and calls Fail itself. The frame returns false straight away when the body reports failure, without touching `error` again. That way the body's message isn't overwritten.

Edge cases stay where they were. A zero-size stream still clears `out` and succeeds. A short magic, a short count and an oversized count still fail before any allocation, because the bound check runs before `reserve`. The "name missing or cut short" message still uses the bare `where`, since there is no name to quote yet. On any failure `out` is left untouched, because items go into a local vector and are moved out only after the stray-bytes check. The image body still rejects zero or oversized pattern sizes and unknown flags. The wave body still checks flags against WaveFlagLoop, bounds the byte run with `r.Bytes`, and only sets `Loop` after ParseWave succeeds.

Nothing else in the file should need to change. The encoders are separate and stay as they are. DecodeNamedList is a template with a generic callable, so it has to sit above both decoders, after ReadName. I'll put it just after ReadName.

Tests should hold the message text fixed for both list types. That covers the wrong magic, a cut-short header, a count that is too large, a missing name, a header cut short inside a named record, unknown flags, and stray trailing bytes. Each should keep its "image"/"wave" noun and quoted name. Round trips and the empty stream should behave as before, and a failed decode should leave a previously filled `out` intact. The existing image list tests and random-damage tests probably cover much of this already. Any tests that compare exact error strings are worth checking.